Importing delimited text into a table loses data without a word. A whole number too big for 64 bits comes in clamped, and an exponent form such as 1e3 comes in as 1. A line of stray UTF-8 continuation bytes slips past the line limit. A text with line ends, or an unquoted field holding a quote (5" pipe), breaks the lines apart. With a tab or a blank as the delimiter, empty fields vanish. Imports should keep every value exactly or refuse the line with a message that names it. Appending from another table should refuse such numbers in the same way.

Today `LineToRecord` reads a whole-number field with `strtoll` and a decimal field with `strtod`, then passes the resulting double to `PutNativeNumber`. That has two problems. First, `strtoll` saturates, so 99999999999999999999 arrives as the largest 64-bit value and nobody is told. Second, `strtoll` stops at the `e`, so "1e3" in a field with no decimals becomes 1. I want the number to be placed from its text, through a routine that can say no. When it says no, the line is refused with a message that quotes the value as the file has it. So `LineToRecord` returns the refusal text, or an empty string when every field took its token, and the caller ends the import on it. That matches how an overlong line is treated: the lines before it stay appended, nothing of the refused line is written, and the import stops there. I won't clamp, and I won't store a rounded double, because either one quietly changes data the user believes is intact. The same check needs to apply when `AppendFrom` copies records from another table whose text field holds such a number.

The line limit counts UTF-8 sequences, and continuation bytes start no sequence. A line of 100000 `\x80` bytes therefore has almost no characters and passes. I'll count bytes as well and refuse the line once it goes past four times the character limit. That is the most bytes a line of that many characters can take in UTF-8, so no legitimate line is cut by it. The refusal keeps code 266, and its message names both limits.

On the export side, an unquoted text containing CR or LF splits its record in two. When quoting is off, `DelimitedLine` will write those characters as blanks. A quoted text keeps its line ends, so the reader has to carry a line on across line ends, but only while a quoted text that opened a field is still open. A quote in the middle of an unquoted text, as in 5" pipe, must not open anything. Otherwise that line would swallow the next one.

In `NextToken`, the skip over leading blanks and tabs also eats the delimiter itself when the delimiter is a tab or a blank. Two delimiters in a row then collapse, and every field after the gap shifts one place. The skip has to stop at the delimiter, so that an empty field comes back as an empty token.

One more edge case is an overlong UTF-8 form of a line feed, C0 8A. It must be neither a line end nor a character. It should come through as replacement marks and leave the line intact.

The tests should pin down the following:
- A 19-digit value is kept whole.
- -25 is kept in a wide field.
- 1e3 becomes 1000.
- 20 nines in a 20-wide field are refused with code 205, the exact "Line 2 of … Field BIG: … is beyond the whole numbers it holds; nothing of it is appended" text, and the first row kept.
- 1e19 in the wide field is refused and appends nothing.
- `AppendFrom` a table with "2.5e3" and the 20 nines keeps 2500 and then refuses the second record.
- The continuation-byte line gives 266 with its message, and only the first record is appended.
- Quoted and unquoted round trips of texts with CRLF and a lone CR come back as before, or with blanks in place of the line ends, and no report is raised.
- The inch-mark line and the line after it both append.
- The overlong form reads back as "ab??cd".
- Tab and blank delimiters keep the empty date and the empty fifth field in place.